The gain engine's static curve and dB-to-linear pass run every log2 and exp2 through SLEEF's 3.5-ulp vector functions. That is more precision than a gain in dB can use, and it costs instructions in the hottest loops. The results also depend on the library build. We want cheaper log2/exp2 that are still accurate enough for gains, produce identical bits in every build, and have a header comment that says which functions come from where.

Right now the header comment says every transcendental here is a SLEEF 3.5-ulp function. The Sse and Avx2 backends forward log2, exp2 and exp10 to Sleef_*f4_u35 and Sleef_*f8_u35avx2. The static curve and the dB-to-linear pass only need log2 and exp2, so I am writing those myself in a shared VectorMathFunctions.h. They work on float bits: split exponent and mantissa with shifts by 23, run a short polynomial, and rebuild with add and shift. That lets me drop the per-backend log2/exp2/exp10 wrappers and give each backend small integer primitives instead: bits, fromBits, setInt, addInt, subInt, shiftLeft23, shiftRight23, roundToInt (round to nearest) and toFloat. log10, exp10 and pow stay on SLEEF, which probably needs a look at how exp10 is reached now that the wrapper is gone. The header comment has to say all of this.

The edge cases are zero, denormal and non-finite inputs to log2, and exp2 arguments big enough to overflow the exponent field. The existing guard and replaceNonFinite paths probably still cover these, but I need to check. Tests should compare against a double-precision reference across the gain range and check that SSE and AVX2 give bit-identical results.